When the user applies the Desktop or Billboard page of the options sheet, the pages act on the real desktop. They set the wallpaper or search for posters directly, so no test can see what was asked or with which values. The pages should ask the shell for these instead. The Desktop page should have the wallpaper set only when its picture or its mode actually changed, using the committed values. The Billboard page should have posters searched again in the folders it applied. Cancel should do neither. These rules should be pinned by tests.

Today the parts handed to the sheet include a pointer to the billboard's poster list, and the pages reach the wallpaper and the poster search on their own. A sheet test therefore cannot run Apply on these pages without touching the real desktop. It also has nothing to inspect afterwards. Whether the wallpaper is set only on a real change, and with the committed rather than the edited values, is left unchecked.

I want the parts to carry two calls instead of the pointer. One is findPosters, given the applied settings. In the real build it runs FindPicturePosters and FindTextPosters on Desktop().billboard.Posters(). The other is setWallpaper, which in the real build is SetDesktopBackground. I prefer this to giving the test a real poster list and watching it fill. What matters is that the search is asked for, and from which folders, not what a disk scan happens to find. The test support can then record each call. A wallpaper call is kept as a mode number and a file, and a poster search as the picture and text folders joined by a bar.

The pages have to decide when to call. On the Desktop page, the wallpaper call goes out only if the picture or the mode differs from what was loaded. Clicking the mode that is already chosen must not call it, and neither must a change to the scenery strip alone. On the Billboard page, Apply asks for the search with the folders just committed. Cancel must leave both lists empty. The pages must be changed to use these calls, and DesktopOptionsParts must fill them in.

The test is a table of rows, and each row starts from fresh settings with both recorded lists cleared. Clouds applied gives mode 1 with no file. A bitmap applied gives mode 2 with its path, and the same edit cancelled gives nothing. Clicking the standard mode, which is presumably what the test settings already hold, gives nothing, and so does the strip alone. Poster folders applied give one search with both folders, and cancelled give none.